The XML dataset export builds the whole table as a single in-memory element tree before writing anything, so large tables cost a lot of memory. The export should be able to write the document prolog and then stream records out as it goes, with unchanged output.

Right now makeXmlDocument does everything in one buffer. It writes the XML declaration with the iso-8859-1 encoding, then the DOCTYPE line if documentType is non-empty, then the style-sheet line if styleSheet is non-empty, and finally the root in XML_MODE. A streaming writer that emits records one at a time has no way to get the prolog without also passing a fully built root. So the export thread has to gather every record under an xml::Any before it can write a byte.

I'll split the prolog into its own function, makeXmlProlog, and have makeXmlDocument append its result before the root. That keeps makeXmlDocument's output byte-for-byte the same without copying the DOCTYPE and style-sheet logic. Having the streaming code build a dummy root instead would defeat the point.

The header comment needs updating too. The export thread then moves to a writeDatasetXml helper that gets a sink and a termination check. That helper probably needs to live in the dataset xmlexport code. It still needs a look to confirm it emits the prolog, the records and the closing tag, and keeps the rule that a stopped export leaves no file.

Tests should pin down that makeXmlProlog with empty arguments gives only the declaration line. With both arguments set it should give all three lines. makeXmlDocument's output should stay unchanged.